When "limit DB cache" is switched on in the settings, the list grid still keeps its default number of pages in memory, whatever cache size was chosen. The cache-size setting should actually bound how many records the list model holds, with a sensible floor so scrolling stays smooth. Turning the limit off should restore the default.

Right now ListViewModel caches pages of kPageSize rows and evicts the least recently used one once m_pages.size() reaches the fixed kMaxPages. SetLoadAllRecords reads LimitDBCache only to hide the group panel and similar UI, so DBCacheSize has no effect on memory. I'm adding a per-instance m_maxPages, defaulting to kMaxPages, and a setter that takes a row count. The setter rounds up to whole pages and never goes below four pages, so a tiny setting can't leave the grid thrashing on the pages it shows. Zero or a negative value means the default. I'm keeping the unit as rows rather than pages because that is what the setting expresses. The page size stays an internal detail.

Since the limit can now drop while more pages are already cached, eviction in page() has to loop rather than remove one page. It also has to stop if m_recent is empty. SetLoadAllRecords passes DBCacheSize when limited and 0 otherwise. A test should start with the limit on and a 2000-row cache and check that maxPages() is the rounded-up page count.